When a launch finds its port already held by a quorvex proxy that this user runs in another process, it cannot use that proxy for its tool. It should be able to: the tool should run on the existing proxy, and the user should be told which of this launch's settings still apply. If that proxy later leaves the port, this launch should take the port over itself, or hand on to another quorvex proxy of this user. If any other program takes the port, the tool should be stopped. A program listening on every address should also count as "another program", because it takes the loopback connections.

Today `portHolder` sorts the holder of 127.0.0.1:port into this process, another quorvex of this user, some other program, nobody, or unknown. It reads only the kernel's table, so a listener on a wildcard address is not counted even though it takes the port's connections. No quorvex listens that way, so I put that case under `kOther`. The comment now speaks of the kernel's tables, plural. A `kOurQuorvex` holder is also not enough to reuse: the same process might hold the port with its dashboard rather than its proxy. So I add `answersAsProxy`. It counts only the proxy's own /health answer (200, the exact JSON body and type) within a limit, and a dashboard's 404 or a hanging server must not hold the launch.

The reuse needs a watch that survives time. I open a pidfd on the pid, because polling can't catch the process's end at once and a reused pid would mislead. I then check the holder again through that fd so the pid cannot have changed meanwhile. A pidfd alone misses a proxy that stops listening while its process goes on. So `WaitGone` also looks at the table every `check_every`, matching the recorded "socket:[inode]" string. `Watch` fails with distinct errors: `ErrProxyGone` when the process ended or left in between, which the caller can retry a few times, and `ErrNotOurProxy`. It also passes on the system's error when no pidfd is given. The dashboard port is reported only when the process has exactly one other listener on 127.0.0.1, since anything else is guesswork.

Elsewhere, a keeper thread runs the watch and holds back this launch's own application until the port frees. The run environment gets a context to wait on, and `LaunchLog` needs `ReturnTerminal` so that messages after the tool ends reach the terminal again. The object is used by one thread at a time, and I say so.

Tests should pin down the new wildcard case in `WhoHoldsThePort` and the `answersAsProxy` table: the proxy's answer, a 404, an extra body field, another content type, a non-200 status, and a hang.